On the web page, a scanned sheet is saved into a copy of the year group and then carried over to the teacher's folder. When that step fails, the student still shows in the chooser as if saved. That is misleading. The student should drop out of the chooser again, unless an earlier file of theirs is still there. The teacher should get a German message saying what became of the scan and asking for a rescan.

Today a successful scan adds or updates an entry in s.StufenSchueler, and the page copies the file out afterwards. If the write or download fails, the page sets the copy back to the folder's contents, but the C++ side never learns of it. The chooser lists files, so it then names a student with no file. I'll add a header-declared ScanNichtAngekommen(p, s, dateiname) and bind it for the page as scanNichtAngekommen. If the file still exists under Stufenverzeichnis/StufenKurzname(Stufe), an earlier version stays, nothing changes, and it says "Die bisherige Datei bleibt unverändert." Otherwise it erases every entry with that Dateiname, walking backwards so the indices stay valid. If AktSchueler pointed at a removed entry it becomes 0, and if it pointed after one it shifts down. ScanSchuelerLab gets a fresh count.

The test should pin down four things. Nothing changes while the file is present. After the file is removed, the entry goes away and a later current student keeps its place at the new index. The message names the student. When the scanned student was the current one, AktSchueler becomes 0.